A query client that never reads its replies can make the station hold far more memory than the 1 MiB cap suggests, because the system's own send buffer for the socket can grow to megabytes. Also, sending keeps retrying and pausing while the socket is still full. Bound the system-side buffering and stop pointless retries.

Today QueryConnection::send() writes from sendBuffer_ until SendStream would block. Then it sleeps kBlockedPauseMs and returns. The next writable or send attempt just tries again, even if the socket has not reported room, and that only fails again. The header comment promises that three non-reading clients cannot make the station hold more than a few megabytes. But kSendBufferCap only limits our own string. The system's send buffer may grow with the connection and add megabytes on top of it. I fix the socket's send buffer at about 64 KiB in the constructor through a new platform SetSendBufferSize wrapper around SO_SNDBUF, and I update the comment to count it.

For the retries, I keep a blocked_ flag. It is set when SendStream would block and cleared by writable(), which handleConnection calls whenever the poll reports kWritable, before it calls send(). While blocked_ is set, send() returns true early. The overflow check still runs first, so a blocked client past the cap is still cut off. A test should pin three things. First, a never-reading client is disconnected once unsentBytes() exceeds the cap. Second, a blocked connection makes no send attempt until it is reported writable. Third, the socket's SO_SNDBUF is set at construction.